The test suite carries checks that repeat what other tests already pin down, which makes it slower to run and harder to read. In the data-line writing test, a 2000-sample random comparison against the C library's "%20.10f" overlaps with the table of cases and the exact-tie comparison. Drop that overlap while keeping the documented fixed-width and exponent-notation behaviour covered.

The DataLines test has three parts today. A table of cases checks data_line against fixed lines. A loop draws 2000 pairs as a uniform mantissa in (-1, 1) times 10 to a power between -12 and 9, formats them with snprintf "%20.10f   %20.10f", skips any line that is too wide or shows a field as zero, and expects data_line(x, y, 0) to match. A last loop then uses k / 2^n values and specials such as 0, -0, subnormals and 0.00048828125. That last loop runs the same C-library comparison on binary ties, where rounding is hardest to get right, and also covers the tiny, subnormal and too-wide values that the random loop skips. The random loop is the broad pass over ordinary values. It is the most expensive part of the test, and most of what it checks is also checked by the parts that stay.

I am removing the random loop, its mant and expo distributions, and its comment. The two comments become one that states the contract: what fits matches "%20.10f", exact ties round to even like the C library, tiny, subnormal and too-wide values use exponent notation, and a reader gets back written_value. gen(11) and ref stay because the tie loop uses them. After this, std::pow may have no other users in the file, so the include of cmath needs a look. Other test files get the same kind of trimming of checks that repeat other tests.